Plinkety saves the pop count only when its window closes. If the program is killed or crashes, every pop since start-up is lost. When a save at close fails, it prints one line to stderr and exits with status 0, so a user who started it from a desktop never learns of it. Pops should reach disk soon after they happen. A failed save should be shown to the user and also reflected in the exit status.

Today frmPlinkety keeps m_countSaved, the numPopped value as the last save left it. Form_Load sets it from StoredCount::read. saveSettings adds countNow minus m_countSaved to the store, flushes, and advances m_countSaved only on success. On failure it fprintf's to stderr and nothing else happens. Since saving happens only from saveSettings, a kill loses everything since the last save. I will move that bookkeeping into a CountSaver that owns the "saved" value. It is reset with the loaded count and told through popped() after each PopBubble in imgUnPopped_Click, so it can write the count on its own shortly after pops. saveSettings calls m_saver.finish() first so no pending autosave races the final add. It then uses m_saver.saved() for the delta and m_saver.reset(countNow) on success. This keeps the subtract-then-add scheme, so two windows on one store still add up correctly.

On failure I call ErrorReport::warn. It logs to stderr, shows a message box when there is a GUI and the run is not headless, and counts warnings, so main can return status 1. The tests need to cover several things. A killed probe keeps pops made two seconds earlier. An autosave blocked by a lock directory reports failure, keeps saved() at 7, and retries successfully after the lock is removed. The bad-store test should expect status 1 when it reports that the count could not be saved.